When the settings hold no stored position for a floating window, such as a console (Lichtpult) window, it opens near the top-left corner of the screen. That corner is where the main window's menu bar and page tabs usually sit, so the new window covers them. A first-time user then cannot see the menus and tabs they need most. Windows without a stored place should open just below the main window's menu bar and page tabs.

Right now a form without a stored place falls back to Left/Top 4, 4 in LoadFormPosition. Numbered floating windows then probably step away from that corner. On a first start, or when the main window has been moved, that spot lands on top of the menu bar and the PageControl1 tabs. The helper layer cannot know where the main window is, and it should not depend on TFrmMain. So I let the main window register a callback that supplies the origin. FloatingWindowPlace builds on that origin, and the constructor registers a lambda that calls a new FloatingWindowOrigin method. I clear it at the start of the destructor, because otherwise the callback would point into a window that is going away.

The origin is the main window's frame left edge and the bottom of the tab bar in global coordinates. One edge case matters: windows can be created before the main window is shown and laid out, and then the tab bar has no real height. When the tab bar is not visible or its height is zero, I estimate the bottom instead. That estimate is geometry().top() plus the size hint of the menu widget, if there is one, plus the size hint of the tab bar. The callers that open the windows still need a look so that they pass FloatingWindowPlace(n) as the default top-left.

The tests should check several things. A stored position still wins. On a first start, and with the main window placed elsewhere, window 1's frame sits at the main window's left edge and the tab bottom. Window 2 sits 24, 24 further on. The "auf den primären Screen anzeigen" action still moves a window to the primary screen's corner plus 4, 4.